The test that walks every menu and toolbar entry of the main Velmar window and checks that each one opens its window or shows its message is unreliable in two ways. First, an entry that leaves background work running, such as a list still loading, can bleed into the next entry's check. Second, the day-close entry has its archiving progress owned by the receiving controller, so waiting for a progress window to become visible is the wrong check for it. The walk should confirm that the entry starts archiving. When a window check fails, the message should also list the dialog texts that appeared, so failures are easier to diagnose.

Today everyEntryOpensItsWindow calls vratiGlavni, clears the captured dialogs, builds a Posmatrac from the visible widgets, presses the entry, and then waits with QTRY_VERIFY2 until the expected window name shows up in posmatrac.videni. vratiGlavni only restores and activates the main window. It does nothing about work that the previous entry may have started on a FormWorker, so a form still loading its data can overlap the next press. The fix for that is to call FormWorker::waitForAll at the start of vratiGlavni, because every entry passes through it. I considered waiting inside each entry's branch instead, but that would repeat the same call in several places and still leave gaps.

The frmProgressArhiviranje row is the odd one. The day close runs through the controller returned by glavni->Kontroler(). What matters is that the entry is wired to start the transfer, not that a particular widget is visible by the time the check runs. Whether the transfer actually copies files belongs to the transfer's own tests. So before pressing, I attach a QSignalSpy to TKontrolerPrijema::StanjePromenjeno. For this row I then QTRY_VERIFY that at least one emission carries Stanje::Arhiviranje as its first argument. I use std::any_of over the spy so that intermediate states emitted around it do not matter. This needs includes for the FormWorker header, QSignalSpy and algorithm. It also relies on Stanje being registered as a metatype so that QVariant::value can extract it, which I should confirm in the controller's header.

For the ordinary window rows, the failure message currently joins only the names it saw. I append " | " and dialogs->texts() joined by '|'. Then, when an unexpected message box appears instead of the window, the failure says so directly. The branch for entries without a window, which checks for a message, stays as it is.